When a number field is styled by the app's style sheet, its up and down stepper buttons show no visible arrows. Users see two blank buttons and cannot tell which one raises the value and which lowers it. The buttons should each show an arrow pointing its way, readable in both the dark and light themes. An arrow should look faded when that step is not possible, for example at the limit or when the field is disabled. Fields with no buttons, or with no style sheet, should look as they do now.

NumberField derives from QAbstractSpinBox and overrides stepEnabled, which allows stepping up or down based on the shown value and the optional minimum and maximum. Painting is left to the base class. Under a style sheet, Qt draws the spin box's sub-controls from the sheet. Our sheet probably styles the buttons but not the arrows, so nothing appears in them. Without a style sheet the native style draws its own arrows, and I leave that path alone by returning early when WA_StyleSheet is not set or buttonSymbols is NoButtons.

I could add arrow images to the style sheet, but images would need versions for each theme and for the disabled state. Instead I override paintEvent: let the base class paint first, then ask the style for the SC_SpinBoxUp and SC_SpinBoxDown rects and fill a small antialiased triangle in each. The triangle uses the palette's text colour, so it follows the theme. Its alpha is high when the step is possible and low when it is not. Calling stepEnabled, or StepNone when the widget is disabled, keeps the arrows in step with the limits. Very small button rects get no arrow, and the triangle's half-width is capped at 4 and shrinks to fit the button, so the shape never spills out.

The test should build a field in each theme with limits 0 to 20 and value 4, grab it, and find the up and down rects. It should check that the up rect lies above the down rect. Inside each rect, it should find rows of pixels that contrast with the background, and check that the up arrow widens downward and the down arrow widens upward.